Missed calls are saved with only the caller's number and the time. Nothing records which modem the call rang on. With several modems in the pool, nobody can later tell which line was called. Each missed call should keep the modem it came in on, and that modem's name at the time of the call.

Right now recordMissedCall inserts only callerNumber, callDateTime and IsMissCall into MissedCallStatistics. An empty number is stored as a null string. The modem is known when the call arrives: CallRecords::record can pass news.modemId and news.modemName. It just gets dropped on the way. I'll follow what Message_InBox already does. I add ModemId and ModemName columns through the AddedColumns list so existing databases get them, and I keep the name as it is at call time, because modems can be renamed later.

I'll give the new parameters defaults, modem 0 and an empty name, so other callers keep compiling. In the insert, a modem of 0 or less goes in as SQL NULL. An empty name is treated like an empty caller number. The test that answers a missed call from the called modem should check that the stored ModemId in MissedCallStatistics equals the modem that rang.